Opening the CD audio player makes the device list the drives and read the disc's table of contents again, even when the caller has just done both. On slow drives this costs time. The player also has no way to honour the drive type set in Options, which says which audio read command set to use. Opening should reuse what the caller already has, and playback should follow the drive type chosen in Options.

Today CCdAudioPlayer::Open takes only a drive index. It closes any open device, checks that the index is below 26, and calls CdAudioOpen with the drive letter. The device layer then finds the drive and reads its table of contents by itself. Most callers have probably just listed the drives and read the TOC to fill the panel, so this work is done twice. The device layer now lets callers pass a CdDevice and a DiscToc to CdAudioOpen, and it has CdAudioSetDriveType. The player class is the thin wrapper the UI uses, so it needs matching entry points.

I'll add two optional pointer parameters to Open, both defaulting to nullptr, so existing callers still build and still let the device read for itself. CdDevice and DiscToc are only forward-declared in the header, since pointers don't need the full types. The header still includes cdrom_types.h because SetDriveType takes a DriveType by value. SetDriveType just wraps CdAudioSetDriveType through Check, like the other wrappers. Callers that hold a list and TOC, and the code that applies Options, still need to be found and updated. A test should show that Open with null pointers behaves as before, and that a TOC passed in is the one the device reports afterwards.